When the command-line tool runs a Set command while the serial port is still polling and waiting on a reply, the click can end up queued or lost. The message should go out immediately. If the port stays busy past the configured timeout, the command should fail with a clear "port stayed busy" error.

Today SetAndWait records how many prompts the host has seen and calls Core().OnClick(button) straight away. It never checks whether the send path is free. With polling active, rxState can be in the middle of waiting for a reply. The click then probably doesn't go out at once, and the acknowledgement wait that follows can time out for reasons unrelated to the device. I want the session to wait until a send would pass. That is true when the port is closed, polling is off, or rxState is kRxIdle or kRxTimedOut. Only then should it click. I'll read AppState through state_ and reuse RunUntil with options_.timeoutSeconds, so the limit is the same one used elsewhere, and I'll return RunUntil's result.

In SetAndWait, a false result prints "the port stayed busy" and returns kExitNoAnswer before anything is clicked. This needs the receive-state constants from protocol/ReceivePaths.h. A test should cover three cases. When polling is waiting on a reply, the click has to wait until rxState goes idle or times out. When it stays busy until the timeout, the command exits with kExitNoAnswer. When the port is closed or polling is off, nothing blocks.